When saving the sample state in ty.ini fails, the user only sees "Cannot write" plus the path. Approve, Reject, Set Blank and Clear Blank should report why, in the system's words: for example "Permission denied" for a read-only file, "Is a directory" when a folder sits where the file should be, and "No such file or directory" when the folder is missing. The file must stay as it was.

At the moment TIniFile::Save is const and returns only a bool. If the loaded file was unreadable it returns false. Otherwise it hands the encoded text to WriteFileAtomic, which also gives back nothing more than a bool. Callers such as SetApproved and SetBlankFile therefore have no reason to pass on. I want TIniFile to keep the reason from its last write, readable through an ErrorString accessor and cleared at the start of each Save. That makes a later write that succeeds leave the reason empty. Save stops being const and stores the reason in a member. WriteFileAtomic gets an optional out-parameter for the reason, which lets the system's wording pass straight through. I prefer this to rebuilding messages from errno at the call sites.

The unreadable case needs separate handling, because it never reaches WriteFileAtomic. For that case I add ReadProblem. For a directory it returns qt_error_string(EISDIR). For anything that is not a plain file it returns "Not a plain file". Otherwise it tries to open the file read-only and returns errorString, falling back to "Too large or unreadable". The datafile callers then build their message as CannotWrite(path, reason). Tests should pin the exact reasons for the read-only, folder-in-place and missing-folder cases, and should also run as root under the permissions bind. They should check that the file's bytes are unchanged, and that a successful write afterwards clears ErrorString.